Save and load dialogs mishandle file names with accented letters. File names on disk are UTF-8, but the game's text is an 8-bit code page (Windows-1252). A save named "Müller" shows up garbled in the list. Picking it and saving over it skips the overwrite question, and deleting it does not remove the file. The list should show such names as the game writes them, and asking, deleting and the name passed to the hook should all reach the same file on disk. Names the code page cannot show, or that are not valid UTF-8, should be left out of the list with a log line.

Today xGuiFileDialog::AskOverwrite and DeleteFile build the path by appending fileName to dirName byte for byte. fileName is engine text, so a picked or typed "M\xfcller" becomes a path that does not match the file "M\xc3\xbcller.sav" on disk. FileExists then says no, so no overwrite question is asked, and DeleteFile aims at a file that does not exist. The lister has the reverse problem. It probably hands the raw UTF-8 bytes to a widget that reads them as code-page text, which garbles the name, so the lister needs a look as well.

I want to convert only at the disk boundary. Names stay engine text everywhere inside the game: in the text entry, in the list, and in what the hook receives. They become UTF-8 only when a path is built. The alternative is to make the engine's text UTF-8 throughout, but that would reach fonts and every string in the game. A small DiskPath helper using x_cp1252toutf8 serves both AskOverwrite and DeleteFile. The save-game archive must follow the same rule in Save and Mount, or a save written through the dialog would not load by the same name. IsValidName should also refuse the code page's undefined bytes and should check the length limit on the UTF-8 form.

There are edge cases on the listing side. A Cyrillic file name has no Windows-1252 form, so it cannot be shown or typed back. A file like "Alt\xfc.sav" is not valid UTF-8 at all. Both should be skipped with a log line rather than shown as something that would map back to a different file. A newly typed name with an umlaut must not trigger the overwrite question.

The test should create the three files and check that the lister shows "game", "M\xfcller", "other", and that the log notes the skipped names. Picking the line must fill the entry with "M\xfcller", bring up the overwrite box, and hand the hook "M\xfcller.sav". Typing "J\xf6rg" must give no question. Deleting the picked line must remove the UTF-8 file and refresh the list.